The keyword painter test file does not match the formatting the rest of the test suite follows. Its includes are out of sorted order, and the parameter list of the painter test cases is hand-wrapped in a layout the project's formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. I want the file brought into line with the formatter's output so that formatting checks and future edits stay clean. No test case, expectation or behaviour should change.

Right now the file includes app/keyword_painter.h before app/form_model.h in a single include block. The INSTANTIATE_TEST_SUITE_P call for PainterTest opens ::testing::Values( on its own line and puts each Case on its own indented line beneath it. The formatter probably sorts includes alphabetically within a block and bin-packs call arguments aligned after the opening parenthesis, so it disagrees with both. The newer test files seem to follow that style already, with long calls wrapped at the column limit and arguments aligned under the open parenthesis, so this file is the odd one out.

The fix is to accept what the formatter produces and not fight it. I could keep the painter header first under the "own header first" habit by putting it in a separate block, but that would look different from the rest of the suite for no real gain. So form_model.h goes first and keyword_painter.h follows. Inside Values, the arguments align after the parenthesis. The long PARABENS banner case breaks before its expected spans, and the two short final cases, the plain Download line and the empty string, share the last line. Nothing else in the file needs to be touched.

The thing to guard is that this stays purely cosmetic. It must still be the same nine cases with the same strings, escapes, offsets, lengths, colours and flags, in the same order, so the parameterised test indices stay stable. Reordering the includes should be harmless as long as neither header depends on the other being included first, and I should check that. The check is that the suite builds and PainterTest instantiates and passes exactly as before. Running the formatter a second time should leave the file unchanged.